The Manage Servers dialog lists each remote server's name, IP address and admin name, but it says nothing about whether a server is up or what it is doing. Admins have to open each one to find out. The list should carry a live status for every server. When no remote library is given, nothing should be queried.

Today the dialog's tree has three columns: Server Name at width 150, IP Address at 120, and Admin Name. The test pins the column count to 3 and notes that the password is never shown. I am adding a fourth column, Status, filled by a background fleet refresh. The dialog only starts polling when startStatusRefresh receives a library. Rounds are chained from the end of each refresh instead of running on a fixed interval, so a slow round never overlaps the next one. The calls go through a bounded RemoteRunner, so a long server list cannot flood the remote library.

The existing test constructs the dialog without a library. It should now expect four columns, with the password still absent. It should check that header 3 reads "Status" and that column 2 keeps its width of 120, since that width is set explicitly next to the new 320 for the status column. It should also check that the status text of row 0 stays empty, because with no library nobody is asked. That last check guards against the dialog showing an "asking" state when it has nothing to ask with.